A check-only update run, like the window's check at start-up, offers a build that the full download would refuse because it is older than a build accepted before. The user is told an update is available, and the download then refuses it. The check should refuse the same builds the download does, without offering them or prompting, and should give the same outcome and log line. The tests should also expect the clearer message for a server that closes without a reply, not "Unknown response from server".

In runUpdateCheck, once the build is known, the flow logs "Update available (bN)." and sets UpdateAvailable. It goes on to installUpdate only when this is not a check-only run. The rollback comparison against InternetUpdateSettings::acceptedBuild lives inside installUpdate, so a check-only run never reaches it. The check says yes and the later download says no. I plan to move that comparison into a separate refusedAsRollback(build) and call it right after the availability log. If it refuses, the code clears fupdateavailable, sets a new Outcome::UpdateRefused and finishes. Otherwise it goes through the same path as before. I prefer this to adding a fcheckforupdates branch inside installUpdate, because then both paths share one rule and one log line.

The refusal needs its own outcome. Reporting InstallerRejected for a build that was never downloaded would be misleading. So the full-flow row in ABuildOlderThanOneAcceptedBeforeIsRefused changes to expect UpdateRefused while keeping its log and message text. I also append a check-only case to that test. It offers build 5 after build 6 was accepted and expects UpdateAvailable() to be false and the outcome to be UpdateRefused. It expects the log after the first line to be the availability line followed by the refusal line, and host.messages to be empty. The window's start-up check must not put up a dialog.

Separately, the client now reports a closed connection as "No response from server: Connection closed by the update server." In CheckFailures, the empty-reply case has to expect that text, still followed by "Failed to retrieve build number." I still need to look at whether callers that switch on the outcome handle the new value.